The source formatting is inconsistent across the project. Short single-statement `if` bodies are sometimes on their own line and sometimes on the same line, and loops and brace lists vary the same way. Every file should follow one formatter style, so that later changes show only real edits and reviews stay free of layout noise.

In this file, `ConnectPort`, `log` and `Transact` each put a one-statement `if` body on a separate line beneath the condition. Examples are the early returns after `PortNumberFromName` and `ResolvePort`, the `ErrorLog` push, and the `WriteBytes` failure return. The style we settle on keeps a short `if` with its body on one line when it fits. It moves `for` loop bodies onto their own line, and it lets long initializer lists be laid out by the tool. Hand-editing only this file would leave other files drifting, so I reformat the whole tree in one pass. That includes the port-table helpers, parameter decoding, the table builder and the vehicle model test.

Nothing here changes behaviour. The conditions, return values, the `ENOENT` error path and the `LastErrorText` message all stay exactly as they are. The test suite should keep passing untouched. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the style is stable and not toggling between layouts.